When the calculator display holds a very large number, pressing a digit or the comma key can briefly use far more memory than the text needs, roughly doubling it. Appending one character to a huge display should only grow memory by about that character.

Right now AppendDigit builds the new text with `display_.Read() + digit`. Comma copies the display text and then either pops a trailing ',' or appends one with `+=`. When a string grows past its capacity, implementations commonly grow it geometrically, often doubling it. So one keypress on a display of many megabytes can allocate close to twice that size just to add a single byte. The pop_back branch in Comma doesn't grow the string, so it is fine as it is.

I'll have AppendDigit take a local copy of the text, reserve exactly `size() + 1`, append the digit, and pass the result to `display_.Set`. In Comma I'll add the same exact reserve just before the `+= ','`. A reserve that asks for exactly the needed size usually allocates just that much, though the standard doesn't promise it. How `display_.Set` stores the text still needs a look, since it could copy or grow the buffer again. A test should check that both keys still produce the right text, including the comma toggling off, and ideally that peak allocation on a large display stays near its size.